Right now the pointer functions disagree about where the pointer is. window_mouse_get_x/y and display_mouse_get_x/y ask the system's pointer live, while mouse_x/mouse_y come from the recorded step input. Under replay, headless runs or injected events, they report different positions. Every pointer reading should come from one client-area position. That position should follow device, replayed and injected moves and the game's own window_mouse_set/display_mouse_set calls.

Today RStepInput keeps si_windowx/si_windowy, the pointer in the game window's client area. FormMouseMove fills them, IO_Ready seeds them from MouseInClient, and Handle_Mouse converts them once per step into si_mousex/si_mousey. The window and display getters and Mouse_RegionPosition skip that value and query TGameWindow directly. The setters move only the system pointer. So a game that sets the pointer and reads it back, or that runs headless or under replay, sees values that don't match the ones the step uses.

The position belongs with the window rather than with per-step input, so I'm moving it into RWindowState as ws_pointerx/ws_pointery and dropping the two fields from RStepInput. I'm adding Window_MovePointer, which updates both the stored position and the system pointer at once. The getters then read the stored value at call time. Display coordinates become Window_Client()'s origin plus the stored position, and display_mouse_set subtracts that origin. IO_Ready, FormMouseMove and Handle_Mouse need switching to the new fields. A test should set the pointer through window_mouse_set and then check window_mouse_get_x and display_mouse_get_x without any device event arriving.